The benchmark program still names its wait limit in the old `k`-prefixed style, as `kWaitMs`. That no longer matches how the rest of the test and benchmark code names its constants: the journey test's limits are being moved from the k-prefix to plain descriptive names like `LongWaitMs`. The mismatch makes the code read as if two conventions coexist, and it makes grepping for wait limits across files less predictable. Rename the benchmark's constant to fit that convention. Its value and meaning stay the same, and no behaviour of the benchmark changes.

The benchmark defines one file-level constant, 20000 ms, with the comment that it covers a search, a switch or the first page. It is the timeout for every `WaitUntil` call in `main`. Those calls cover the first search finishing with one tab and an idle form, each timed search after the button click, the tab switch, the display-mode toggle, and the per-mode switch before a screenshot is taken. Only the first search and the repeated searches check the return value and exit with an error. The switch waits ignore the result and record whatever time elapsed.

Nothing is broken. The point is naming consistency. The journey test is moving its limits from `kLong` and `kClickRetry` to `LongWaitMs` and `ClickRetry`, so the k-prefix is being dropped in these helpers. I'll rename `kWaitMs` to `WaitMs`. That keeps the `Ms` unit suffix, which matches `LongWaitMs` and makes the units obvious at each call site. I'm not going to merge this limit with the journey test's 60000 ms or move it into a shared header. The two values differ: the benchmark uses 20000 ms where the journey test uses 60000 ms. Unifying them would change behaviour, which this task doesn't want.

The constant lives in this file's namespace scope, so the rename only touches its definition and its uses in `main`. I should still grep the project for any other `kWaitMs` that might shadow or collide, for example in the bench helpers header that supplies `WaitForPaintStamp` and `WallMs`. I also need to check that the new name `WaitMs` doesn't clash with a function or macro that a helper already exports. If some helper already declares `WaitMs`, the file-level definition could collide or shadow it. I'm leaving the ignored return values on the switch waits and the `Settle(1500)` literal alone, because changing them is outside a pure rename.

No new test is needed. The benchmark should compile and run unchanged. The first-search and per-search failure messages should still fire on the same 20000 ms limit, and the screenshots should still be saved to the same paths.